The window's view interface has one exception to its single-thread rule: a run's worker thread calls ShellOpen directly to open the result file. Every view operation, including opening the result, should happen on the UI thread, so toolkits need no thread-safe path for it.

Today the header says every MainFormView operation runs on the UI thread "except ShellOpen". The comment on ShellOpen also says it is called from a run's worker thread. That exception exists because the openFile callback given to crawl::TScraper calls view.ShellOpen straight from the worker. A toolkit implementing the view must therefore keep ShellOpen callable from any thread, which is easy to get wrong. The form already hands the worker view_.Dispatcher(). So I route openFile through Dispatcher().Invoke, and ShellOpen then runs on the UI thread like everything else. A blocking Invoke is acceptable because ShellOpen does not wait for the application it starts.

In this header only the two comments change. They drop the exception and the worker-thread remark. The signature stays the same. The form changes the callback, and the test view records which thread made each ShellOpen call. A test of a whole run should check that the result was opened exactly once, on the test's own thread, which is the UI thread there.